The search task tests, along with several other sources, are laid out inconsistently with the rest of the project. Long QTest::newRow data rows wrap partway through the stream of values. The connect calls that pass a lambda followed by a connection type cram the lambda between the arguments. Trailing comments use two spaces before the slashes in some places and one in others. The code should follow the project's formatter style, so that running the formatter leaves these files untouched and later reviews show only real changes, not whitespace noise.

The search task test file has two layout problems. Its data rows for pageOrderAndProgress break the operator<< chain after the index list and then align the progress list under the first value. Two cancellation tests call connect with a capturing lambda that spans several lines, followed by Qt::DirectConnection as the last argument. Those calls hang the lambda body off the opening parenthesis and tack the connection type onto its closing brace. A formatter run produces something different in both cases, so the file never settles.

I apply the formatter's layout by hand rather than tuning its config to accept the current shapes. The neighbouring sources need the same treatment anyway: the Search functor's one-line operator(), the empty SearchTask constructor body, two-space trailing comments, and the long QtConcurrent::mapped line. The message box and recent files tests have the same wrapped newRow chains and long QCOMPARE calls. Bending the config around one test file would leave all of those out of step.

For the data rows, the formatter's choice is to put the row name alone on the newRow line. The whole value chain then goes on one indented continuation line, and each row fits the column limit. "three pages" is short enough to stay on one line, so I leave it alone. For the connect calls, the formatter breaks after the opening parenthesis and puts the sender, signal and context object on one line. The lambda gets its own indented block, and Qt::DirectConnection goes on a final line.

Nothing here may change behaviour. The page counts, start pages, the parallel flag, the expected index and progress lists, the cancel after the third report, and the start arguments all have to stay exactly as they are. The existing tests are the check. They should pass unchanged with the same assertions, and another formatter run over these files should produce no further edits.